Publishing a save or thumbnail has no way to tell beforehand whether the file at its name is one it must leave alone. One case is a file the player made read-only. Another is a file owned by someone else in a folder where only a file's owner may replace it. Callers need to know this up front so they do not move, set aside or overwrite such files, and so they do not report a failure that was foreseeable.

The header has platform_publish_place, which classifies the spot a publish will land on, and platform_remove_stale_temporary. Neither tells a caller whether the file already at a path is off limits. The thumbnail code wants to rename an existing thumbnail to its ".tmp" name and put it back later. It must not do that to a file the player protected. I am adding two queries. platform_file_protected answers only "a regular file under this very name, without its owner's write bit". platform_file_kept extends that to "or another user's file in a folder that lets only a file's owner replace it". I keep them as two functions because set-aside needs only the narrower check. A publish decision needs both.

The POSIX side can reuse the existing protected_file and replaceable_in helpers. It stats parent_dir(path). If that stat fails, the file is counted as kept only when protected_file says so. Null and empty paths return false. A link must not count as protected, since the check is "under this very name". Tests should cover a chmod'd file, a writable file, a symlink to a read-only file, and a sticky folder holding another user's file. The other platform implementations probably need the same two functions, so they still need a look.